Tests that script the file dialog have to save the previous provider and put it back by hand. If an assertion fails first, or someone forgets the restore, the scripted provider leaks into later tests. The printer dialog and the search substitute have the same manual save-and-restore pattern. Swapping in a test double should restore itself at end of scope, the same way everywhere. The shared headers now live under shell/.

Right now comunes keeps the file-dialog provider in a function-local static behind `proveedor()`, wrapped in a `ProveedorDialogos` struct. `CambiarProveedorDialogos` swaps it and returns the old one, so every test has to hold `previo` or `antes` and call the setter again at the end. `CambiarDialogoImpresora` and `Buscar::sustituto` follow the same approach, and `Buscar::sustituto` gets cleared by hand in a TearDown. The cause is that restoring depends on the caller. I'll replace these with a shared `Gancho<Sig>` from shell/gancho.h: a callable global with a default, whose `sustituir` returns an RAII guard that restores the previous target. A member of type `Sustitucion` also covers fixtures, so SetUp and TearDown no longer touch it. I prefer this to keeping the setters plus a separate guard type, because one mechanism covers all three hooks.

`mostrarDialogo` still catches exceptions from the provider and counts them as a cancel, and `DialogoImpresora` still does nothing when `FormularioImpresora` is empty. That means the hook has to support an empty test. Callers of `CambiarDialogoImpresora` probably need updating too. In this test the guard lives until the end of the function. It should pin down that the accepted path leaves the user's folder as current, and that a cancel sets `DialogoCancelado` to "SI" and returns to the program's folder.